Find in Notebook can keep showing a hit after its folder has been deleted. Activating such a stale row must not act on the gone folder: the dialog should stay open and its status should read "The folder of that match is gone; search again." Ending a search, including one still running as the dialog closes, should also leave nothing acting on the dialog afterwards.

In the dialog, pressing Return in the text box with no results yet sets m_bToResults to whether m_pWatcher is non-null. A watcher whose search has already finished still counts, so focus can be sent to the results later for no reason. Checking m_pWatcher->isRunning() ties this to a live search. Stop() calls m_pWatcher->disconnect(this), which cuts only the links whose receiver is the dialog. Links with another receiver, probably functors given a different context object, stay connected to a watcher that is cancelled and only deleted later. Calling disconnect() with no argument cuts all of them. I still need to check that Choose looks the hit's folder up again and refuses it with that status text, not reusing something stale.

The test continues after the long search is stopped. It toggles the regex box and searches "ab 39", which should give exactly one folder-name row, Main/ab 39. It sets the delete-folder prefs to 0, probably so no confirmation prompt appears, then deletes that folder through the tree and presses Return on the results. It checks the status text and that the dialog is still visible. For the close case, clicking match case no longer serves to start a slow search. So I toggle regex back and start the slow pattern "[ab]*a[ab]{300}x", confirm Stop is enabled, close the dialog, and check that Stop becomes disabled.